In the rib sheet view, the settings column at the right edge always takes exactly the window's height. When the window is restored to a normal size that is shorter than the column, the lowest controls, including the workshop outputs, fall below the window's edge and cannot be reached. The column should scroll when the window is too short, and keep its 248-pixel width.

Right now the rib panel, Panel2, is a direct child of the sheet view. The view-mode test expects it to fill a 248-wide strip at the right edge: width minus 248, full client height. Any control placed below the window's height is simply clipped. I'll put the rib panel inside a frameless scroll area with no horizontal scrollbar and widgetResizable off, so the panel keeps its natural size. For that the panel needs to know how tall its content is. A helper beside settingsColumnControls can take the lowest bottom edge of the controls whose parent is Panel2 and add the same margin the column keeps above its first control. Controls nested inside child panels don't count.

The test now finds SettingsScroll and checks that its right edge is the client's last column and that its height equals the client height. Panel2's size should be 248 by the larger of the client height and the content height. The sheet area (Image2, PaintBox1) runs up to the scroll area's left edge rather than a fixed 248. That allows for a vertical scrollbar and whatever width the layout gives the scroll area.